The updater's worker id, registry root and installer project name are written out as literals in several places: the main form, the program start-up and the benchmark and command-line tools. They can drift apart. Each should be defined once for the product and shared everywhere, so every caller agrees on the same values.

Today the main form header defines kUpdaterThreadId as "QBConfigUpdaterThread" at global scope. Start-up, the form's timer and result handling, the stub worker and the tests all use it. The two tools ignore it and pass their own copy of the same string to a TThreadManager they build themselves. They then poll IsRunning with CheckSynchronize and read the result by hand. The registry root "Software\\kelmirath\\Tolvan" and the project "240611TolvanUpdK718" are also repeated as literals. I'm moving the id, the registry key and the project into qb's product header, so they live beside the worker and not in the UI header.

The tools should call a shared helper that runs the update to its end and returns the code and text, and stop driving the manager loop themselves. Every call site of kUpdaterThreadId must now write qb::kUpdaterThreadId, including this test's ProcessEventsUntil predicate. The existing tests should still pass unchanged in behaviour. Nothing new needs pinning beyond the id still matching between the stub worker and the form.